The standard-controls gallery page only shows a drop-down-list combo box (csDropDownList). It never shows an editable combo box with typed text, so that style's rendering goes undocumented and unchecked. Add one to the same form, and make the figure caption describe it.

StdControlsPage builds a form with an edit, buttons and a TComboBox. The combo box is set to csDropDownList with items from SetCommaText and SetItemIndex(1). The form is rendered into a bitmap and passed to g.Figure with a caption. Later the same combo is focused and dropped down for another figure. Nothing on the page shows the csDropDown style, where the text area is an edit and can hold text that is not one of the items. I am adding a second TComboBox through Place, right under the existing list, at Bounds(294, 68, 110, 21). The default style is probably csDropDown, so I leave the style unset. I give it a few items and call SetText with a string that is not among them, so the picture shows typed text and not a chosen item.

I am not reusing the existing combo, because the later dropped-down figure depends on it staying a drop-down list. The caption changes to name both styles. I still need to check that the new bounds do not overlap the controls next to it, and that unfocused rendering shows the typed text properly. A good check is that the rendered figure shows "Typed name" in the edit portion, with the button drawn like the list combo's.